The same things are written out twice. The UTF-8 pipe tests carry their own helper for reading a file whole, although one already serves that purpose, and the pair of terminal signals (Ctrl-Z stop and window resize) is listed separately in the signal code and in the session loop. If one copy changes and the others do not, they quietly drift apart.

In the test for failed output, a local fileContents streams a file's rdbuf into a string. It reads both the one-line messages file and, for the size-limited case, the stdout file that is compared against whole.substr(0, kFileSizeLimit). The readFile helper, probably shared by the tests, does the same job. I will drop the local copy and call readFile in both places. Before that I need to check that readFile returns the full contents byte for byte, and what it does with a missing or empty file. The exact comparison with the truncated output and the newline count both depend on that. The test's assertions stay as they are: exit code 101, the message prefix, exactly one newline, and the truncated file contents.

For the signals, SignalPipe already has kEndingSignals in its header. I will put SIGTSTP and SIGWINCH next to it as one named constant. HeldBack's blocking and releaseInChild, and Session::run's open call, will then use that constant instead of a private kOtherSignals and an inline list. The behaviour does not change. Only the set is defined in one place.